The inventory panel's derived values currently live in the same header and source as the Qt list model. These are the visible reports, the selected report, the quick wins, the filtered and sorted rows, and the header, sort-line, copy-all and version strings. Testing or reusing them means dragging in Qt and the model's bridge layer. They should sit with the other toolkit-free view logic, so that plain C++ tests can cover them. The model should also be usable from QML as a declared element rather than through manual registration. Its role numbering should drop the role nobody uses.

Right now the model header declares a block of free functions under "The panel's derived values, without a toolkit": visibleReports, selectedReport, panelQuickWins, panelRows, quickWinsHeader, sortLine, copyAllText and shownVersion. Their definitions sit in the model's source file next to the QAbstractListModel code. They are toolkit-free in spirit, but they share a translation unit and a header with a Q_OBJECT class. Any test of them therefore links against Qt and the bridge. There is already a toolkit-free logic unit being set up at ui/logic/ViewLogic, holding heatColorName, reclaimNote and similar helpers. That is the natural home for these functions.

So I move the declarations and definitions there unchanged and have the model header include ui/logic/ViewLogic.h instead of model/ScanModel.h and inventory/Inventory.h. ViewLogic presumably pulls in those types itself, and I need to confirm that it does. I am not keeping forwarding declarations in the model header, because duplicated declarations would invite the two copies to drift apart. The showAllVisible check follows the same logic. The member function now forwards to a free kelvo::ui::showAllVisible(rowCount, limit, expanded), so its condition can be tested without a model. The old condition must be kept exactly: the button shows only when the list is not expanded and the limit is strictly less than the row count. I also have to check whether showAllText moves the same way.

For QML I add QML_ELEMENT and include QtQml/qqmlregistration.h, matching what ScanController gets. Any qmlRegisterType call for InventoryModel then needs to go, and the build needs to declare a QML module so registration actually happens. RowIdRole is dropped and IsGroupRole takes Qt::UserRole + 1. That shifts every role value by one. roleNames() must drop the rowId entry, and any delegate or test that reads rowId or hard-codes role numbers needs a look.

Tests should pin the moved functions against plain ScanResult data. panelRows with a selection should use only that report's rows and skip the re-sort. Without a selection it should merge the visible reports and sort by size, then apply the tier filter by each group's keep-item tier. quickWinsHeader should give singular only for a count of 1. copyAllText should have no trailing line feed. shownVersion should return nullopt when the version equals the name. showAllVisible should be false when the limit equals the row count.